When our program has SIGPIPE ignored, every program it starts inherits that. A player's script with a pipeline such as `yes | head -n 1` then misbehaves: the writer does not end quietly when its reader goes away. It gets write errors and complains on stderr. Started programs should get SIGPIPE at its default, as they would under a shell.

CreateProcessA in the POSIX shim builds a posix_spawn_file_actions_t for the chdir. It then calls posix_spawn or posix_spawnp with a null attributes pointer. Because of that, the child keeps whatever signal dispositions the caller has. An ignored signal stays ignored across exec, so if the host has ignored SIGPIPE for its own writes, every descendant starts with it ignored too. In a script, `yes` whose reader has exited then keeps getting EPIPE, and it probably writes an error message instead of dying silently. I don't want to change the caller's own handling. I also don't want to restore the default in the caller around the spawn, because that is racy and affects other threads. The fix belongs in the spawn itself. I'll pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE, then destroy it next to the file actions. The header comment should also state that guarantee.

The test ignores SIGPIPE in the test process itself and restores the previous disposition at the end. It writes a script that runs `yes 2>said | head -n 1` and then calls the stub with "done". It checks two things: the stub's working folder and arguments come back, and the file "said" is empty, meaning the writer ended without complaint.